Every session-based test fixture declares its own Ortak, HeadlessControls and Session, and each one sets up the work folder and Pi differently. Some skip these steps entirely. The graphics tests should use the same shared setup as the other session tests, so all fixtures start from one consistent state.

Today GraphicsTest derives from ::testing::Test and owns three members: an Ortak, a HeadlessControls form, and a Session built with an empty folder argument ({}). Its helpers setCamber, airfoilBox and camberBox use ortak and form directly. The aero loads, load distribution, least squares and lumped vortex fixtures are moving onto a common base, test::SessionTest, in support/session_test.h. That base provides ortak, form, session and probably workDir, and it probably sets Pi as well, since those fixtures stop setting it themselves. GraphicsTest should inherit from the same base and drop its own members instead of keeping a private copy of the setup.

The member names match the base's names, so the helpers and test bodies stay the same. One behavior changes: the session gets a real fresh folder instead of an empty path. That fact belongs in the reasoning as a change, not as something that stays the same. Existing graphics tests should still check the grid and contour order, and they should not care where the folder lives.